Today the only keyboard way between the window's tabs is stepping forward or back one tab at a time. If a tab refuses to be left or skipped, the tabs past it cannot be reached from the keyboard at all. Each tab caption already carries a number in brackets, such as "【5】". A keyboard user should be able to press Alt with that digit, from 1 to 9, and go straight to that tab. The number should be found by matching the caption, not by the tab's position.

Right now `ShowTab` does two jobs. It works out the next index by stepping around the count with wraparound, and then it selects that tab and puts focus back on the page's last focus widget, or else its first control, or else the tab bar. The Alt+digit shortcuts need the same selection and focus behaviour for an index they already know. So I split it: a new `ShowTabAt` checks the index against 0 and `count()` and returns early when it is out of range, then selects and focuses. `ShowTab` keeps only the modular stepping, calls the new function when the count is positive, and keeps its existing callers.

To turn a digit into an index I look for the tab whose caption contains "【n】", built with `QString::fromUtf8` so the full-width brackets match. I do not use index n−1. The numbers are part of the caption text, and this way the shortcut lands on the tab labelled with that number wherever it sits. If no caption has the mark, the lookup returns -1, and the range check in `ShowTabAt` turns that into doing nothing, so a missing number is quietly ignored.

The nine shortcuts are made in a loop in `InstallKeyboardNavigation`, using Qt::ALT with Qt::Key_0 + number. They use WindowShortcut context, as I expect the step bindings do, so they fire from any control in the window. A test should check three things. Alt+5 opens the tab captioned "【5】" even when it is not the fifth tab. Focus comes back to that page's last focused widget. A digit with no matching caption leaves the current tab as it is.